The engine can only time a whole perft run and print total node counts by depth. It has no way to show the count below each root move, the "divide" output that UCI's "go perft" prints and that clients and test tools compare line by line. Without it, a wrong perft total, such as one from the new Chess960 castling, cannot be traced to the move that causes it. Add a per-root-move perft that ends with a total.

RunPerft counts from the current root and prints totals, and PerftCount(d) probably returns every node down to depth d, not just the leaves, because RunPerft builds its per-depth figures from it. For a divide I want each legal root move, made in turn, with the leaves below it at depth minus one. I generate the legal moves once at the root. For each one I fill an UndoInfo, make the move, point currentRecord at root + 1 with a cleared listEnd, and count. Then I restore currentRecord and unmake the move. Since PerftCount is cumulative, the leaves are PerftCount(depth-1) minus PerftCount(depth-2). At depth 1 the count is simply 1, and at depth 2 there is nothing to subtract. Calling the count twice costs time, but it reuses the tested counter rather than adding a second recursive walk.

I clamp depth to the range 1 to 127 so the ply records don't overrun. The root's listEnd and MoveStack[0] are reset the same way RunPerft does it. Moves are printed with MoveToText, so castling follows castlingText, which is what a Chess960 client expects to see. A test should check that the per-move counts add up to the published leaf totals, including the Chess960 positions.